The process runner can only pass a child's stdout through or throw it away. Callers that need to act on what a program prints, such as a tool that reports progress or emits one record per line, have no way to get that output while the program runs. The runner should let a caller receive the child's stdout line by line as it arrives, on the thread that waits. This has to work with the existing cancellation and teardown. A chatty child must never stall on a full pipe, and output written after the runner has decided to end the child should not be delivered.

Right now start() sets up the child's fds through posix_spawn file actions. Stdin comes from /dev/null, and stdout and stderr go either to /dev/null or to whatever we inherited. wait() blocks outright when there is no cancel token. Otherwise awaitExit() polls a pidfd for exit or cancellation, and it is const because it only observes. Nothing in this flow reads the child's output.

I'll add a line sink that is set before start(). When a sink is present, start() creates a close-on-exec pipe and dup2s the write end onto fd 1, so the child gets a plain copy and no stray fds leak. It overrides discardStdout. We keep the read end as stdoutFd and set it non-blocking, so a read can never outwait the child or the token. With a pipe to drain, wait() can't simply block even without a token. awaitExit() must read as it waits and stops being const. readsPerLook caps the reads done on each look, so a child that floods output still lets the loop see its token.

Edge cases. Once hasExited() is true, the pipe is drained one last time, and a final unterminated line is still handed over. A very long line is split into MaxLine pieces so the buffer stays bounded. After the group is told to end, ending is set and later output is dropped. The destructor also marks ending and closes the fd. start() resets ending and partialLine so the runner can be reused. Tests should pin down line splitting, the last line without a newline, the MaxLine splitting, a child that writes more than the pipe holds while the waiter keeps up, cancellation while output is flowing, and that nothing is delivered after termination.